On Windows, probing a single path only reports what kind of thing sits there. It never says which file it is, so the rename code cannot tell whether a name still holds the file a batch moved or some other file that appeared later. Windows probes should identify the file found and also report when it was created. A file index can be handed to a new file after the old one is deleted, and a creation time that falls after the batch shows that the file is not one the batch moved.

Today the Windows `probe` calls `GetFileAttributesW` on the path, which does not follow a link at the final component, and maps the attributes to Folder, Other or File. It always returns `std::nullopt` for the id. The file already has `fileId`, which builds a `FileId` from a `BY_HANDLE_FILE_INFORMATION`, so the raw material for identity is there. The single-path probe just never asks for it. `PathProbe` is also gaining a `born` field, documented as nanoseconds since 1970, for telling a newly born file apart from one the batch moved even when it was given a freed inode.

My plan is to call the existing `identity(*system)` after the kind is known and feed the result to both `fileId` and a new `bornAt`. That way one query gives both the id and the creation time, and both pass through the same optional. If the information cannot be read, the probe still reports the kind and leaves id and born empty rather than failing. I still need to check whether `identity` opens the handle without following a reparse point. If it follows one, a link could be reported with its target's id, which would not match the attribute check.

`bornAt` takes the 64-bit `ftCreationTime`, which counts 100-nanosecond steps since 1601. It subtracts the 116444736000000000 steps between 1601 and 1970, then multiplies by 100. Files dated before 1970 come out negative, and that is fine for comparisons. Multiplying by 100 in `int64_t` overflows for timestamps past the year 2262, about 292 years after 1970, which I accept.

Because `PathProbe` now has four fields, every brace-initialised probe has to change. That covers the early returns here for unusable paths, over-long last components, refused destinations and other attribute errors. It also covers the test double's `probe` and the POSIX side's new `absent` helper. The plain `PathProbe{}` for ERROR_FILE_NOT_FOUND stays as it is.

Tests should check three things. A probed file's id matches what `sameFile` and `probeNames` see. `born` lands within a small margin of the file's actual creation in Unix nanoseconds. A name that errors out still comes back with empty id and born.